The main window currently owns the switcher model, the link state and context, the command sender, and the routing, grouping and serial objects. Its event wiring reaches into each of these separately. As a result, the panel's behaviour cannot be built or exercised without constructing the widgets, and every new control means threading another core member through the window. I want the whole panel, meaning its model, links and every core object, to live in one widget-free unit that the window only forwards to. Each widget event, including the preset recall buttons and the Setup page's connection controls, should become a single call into that unit, still run through the handler runner.

Today the window's wiring binds each widget signal to a lambda that captures `this` and calls whichever member object handles the event. Output, input, Take, Cancel and Clear All go to `crosspoint_`. The reclocker boxes go to `outputs_`. The grouping page goes to `grouping_`, and the advanced rate menu items go to `serialLink_`. The window's constructor also fills in `ctx_`, `exchanges_` and `sender_`, sets `HandlerBusy` and the connection flags on `model_` itself, and builds the routing objects against `noPresetRecall_`. The window is therefore both the view and the composition root, which is why nothing behind it can stand alone.

The fix is to move all of that ownership into a `PanelCore`. It is built from `PanelServices` and a `PanelViews` bundle of the window's view ports, and it exposes one method per operator action. The window keeps the widgets and the view implementations and holds the core in `core_`. In the wiring file, each `Wire*` function takes `PanelCore& core = *core_` once, and the lambdas capture `&core` and call a single method. I prefer this to leaving the window's accessors in place and merely regrouping them. Those accessors would keep the dependency running from the core objects back to the window. With a single core, a test can drive the same handler calls the buttons do.

Some wiring is new or moves here. Because the core now owns the preset recall, `WirePresetBox` binds `PresetRecallConfirmButton` and `PresetRecallCancelButton`; the placeholder recall goes away. `WireConnection` lives alongside the other wiring. It binds the four COM menu items (n from 1 to `ComPortCount`), Search, Read, Disconnect, the Setup page's `SerialModeRadioGroup` and `IPAddressButton`. The `UpdateStatus` button on the video page goes to the same `ReadfromVextaros1Click` as the menu item. Exit and About stay on the window, since closing and the about dialog are window concerns. The COM item lambda is the one place that needs both `this` and `core`. It asks `connectionView_` to restore the check marks before `core.COMClick(n)`, so the menu's checked state is the view's business and the core decides the rest.

Lifetime is the edge I have to get right. Capturing `&core` instead of `this` is fine only if `core_` exists before any `Wire*` call and outlives every connection. The constructor must build the views, then the core, then run `FormCreate`, and only then wire. Every binding passes `this` as the context object. Connections to child widgets should therefore disappear when the window goes away. I still need to check how the destructor orders `core_` against the child widgets, so that no late signal reaches a freed core. The Timer1 handler also moves to a core call through `handlers_.Run`, and the services' listeners need clearing on teardown, as before.

Other pieces change with this. The header drops the core includes and members in favour of `panel/PanelCore.h`, and `ExitQuestion` and `ExitCaption` move out of the window's anonymous namespace into the core header. The window also needs a preset box view and implementations of the other ports it passes in. The old `InitialiseModel` and `BuildLinks` fold into `BuildViews` and `FormCreate`.

Tests should construct `PanelCore` with fake services and recording views, then call the handler methods directly. They should check that Take sends the pending routes, that a COM selection opens the right port, and that preset confirm and cancel now do something. A window-level test should check that clicking `UpdateStatus` and choosing the Read menu item end in the same call, and that an exception from a handler is still shown by the runner instead of escaping the event loop.